On the memo sheet screen, clicking edit and then Save without changing anything still rewrites the row. A memo with no reference gets an empty string instead of Null, and the date loses its stored seconds. Clearing a reference should make it Null again, shown as "n/a". An untouched save should leave the stored row exactly as it was.

Today loadMemoSheet folds a Null ref into the display text "n/a". The screen decides what to prefill by comparing against that literal, so a real reference of "n/a" can't be told apart from no reference. saveMemoRef then writes whatever text it receives, so an empty editor stores '' rather than Null. I'll have the header record whether ref was Null, using a separate flag rather than the sentinel string. saveMemoRef should bind a typed null QString variant when the text is empty, so clearing the field restores Null. On the screen side, an untouched ref and a date in the same minute skip the write altogether, since the editor only carries minutes and would drop the stored seconds.

The test should take a snapshot of Date, ref, closed and CustomerID with ref Null. It then does untouched saves on both buttons and checks the row is identical. Next it saves a quoted, backslashed reference and reads it back. Finally it clears the reference and checks the snapshot again.